When a scenario chooses a menu item while the agent is already inside an event-tracking span, the menu-tracking flag is cleared and queued default-mode work runs at once. That breaks the rule that such work waits until tracking ends. Choosing a menu item inside a tracking span should leave the agent in tracking, and deferred work should run only once the span is over.

Today chooseMenuItem sets ctx.trackingMenu to true and sends the item's action. Afterwards it sets trackingMenu back to false unconditionally. It then moves waitingForDefaultMode out and runs that work. That is correct for a stand-alone menu choice. Inside an enclosing tracking span (ctx.eventTracking), though, it drops the tracking state too early and flushes work that should still be held. The fix is to restore trackingMenu to ctx.eventTracking rather than to false, and to return right after the "nobody responds" check when eventTracking is set. The deferred work then stays queued for whatever ends the span.

Something else has to release that held work when the span ends. endSession already unholds RunQueue::kDefaultMode when the process ends while tracking. I still need to check that the normal end of a span drains waitingForDefaultMode. Tests should cover two cases. A menu choice inside a tracking span keeps queued work pending until the span ends. A menu choice outside one still runs that work right away.